Loading a large page uses far more peak memory than its size calls for. The benchmarks that restore annotations on big pages count this in their peak: the parser holds several full copies of the markup at once, and every node carries room for attributes and a tag name even when it has none. The load should keep at most one working copy of the markup and leave attribute-less nodes lean, while parsing exactly as it does today.

ParseDocument takes a string_view, so the caller's buffer stays alive for the whole parse. Beside it sit the LimitNesting copy in guarded, CutLongTags' cut.html, and then a copy of cut.html assigned back into guarded, since cut is const and cannot be moved from. ParseFragment has the same copy from cut.html into utf8. My plan is for ParseDocument to take its std::string by value. Callers can then move their buffer in, and I swap it empty as soon as LimitNesting has made guarded. I also make cut non-const in both functions so its html moves instead of copying. One thing I must not lose: ParsedMarkup keeps &cut, and gumbo parses guarded.data(), so cut itself has to outlive the parse. Only its html buffer moves, and that buffer is now what guarded owns. I'm not replacing utf8 with guarded in place, because LimitNesting returns a new string anyway.

The node header is changing so that attrs() is made on first use behind a pointer. CopyAttributes calls n->attrs().reserve unconditionally, which would allocate that vector for every element. Returning early when the collected attrs list is empty keeps attribute-less nodes lean. The header declaration changes too, and callers that pass a temporary still compile. Callers holding a named string should probably std::move it, which still needs a look. A test should check that documents with long tags and deep nesting still parse the same, and that an element without attributes reports an empty attrs() list.